The inventory adjustment sheet has no test for what happens when the store cannot write. We need to pin down that behaviour. When the save fails, the sheet should still close and report its usual "… applied to …" message. The adjustment should stay in memory as an unsaved change so a later save can write it. Reporting the failure should be left to the store, which announces it exactly once, rather than the sheet raising a second error of its own. While touching these tests, wrap the long lines to match the narrower width used elsewhere.

The existing tests drive the adjustment sheet only through saves that succeed. They cover each mode applying or refusing, a non-positive or non-numeric quantity being rejected in every mode, and the cost field appearing only for restock. Nothing exercises a write that fails. The sheet's behaviour on that path could therefore change without any test noticing. I still need to check the view's apply handler to confirm what it does today when the save does not go through.

The behaviour I want fixed by a test has four parts. First, the sheet hides and calls its completion callback with the normal text, for example "Reserve applied to Tape.", because the user's adjustment was accepted. Second, the material's in-memory value reflects the change. Third, the context still reports unsaved changes, so the edit is not lost and can be written later. Fourth, the context's save-failure signal fires exactly once. That means the store is the single place that reports the problem, and the sheet does not add its own dialog. A dialog from the sheet would also block a headless test run.

To make the save fail reliably, I will open a second SQLite connection to the same file through the store's path and run BEGIN EXCLUSIVE on it. The sheet's write then cannot take the lock. I considered other ways to force the failure: making the file read-only, deleting it underneath the context, or adding a failure hook to the context. The first two depend on the platform and on how the store reopens files. The hook would add test-only surface to production code. A competing connection is a real-world condition and needs nothing new in the store. The test ends with ROLLBACK so the temporary store is cleaned up normally. If an assertion aborts early, the other connection's destructor closes it, and any open transaction is rolled back with it.

Two setup details matter. I assert that the initial insert saves successfully before starting the spy, so the one failure counted can only come from the sheet's save. I also create the QSignalSpy on the context's saveFailed signal before the lock is taken, so a missed connection cannot pass the test by accident. Reserve mode with 10 on hand and 0 reserved gives an unambiguous expected value of 4 reserved. That value cannot be confused with a clamp or a refusal.

The file needs QSignalSpy and the SQLiteCpp Database header. The test also relies on TemporaryStore exposing its path. That accessor probably exists already, but I should confirm it before relying on it. Alongside this, several long statements in this file exceed the narrower line width the neighbouring test files are being wrapped to. These are the material constructions, the completion expectation and the sheet construction in the positive-quantity test. I will rewrap them the same way, with no change in meaning. The sibling view tests get the same treatment, plus alphabetised includes.

After the change, the test should pin down five things: the sheet is hidden; the completions list holds exactly one expected message; quantityReserved equals Decimal(4); hasUnsavedChanges() is true; and the failure spy counts exactly one emission. If any of these drifts, it means the sheet is either swallowing the edit or reporting the failure itself, and that is the regression this test exists to catch.